Tests that answer a dialog through the dialog answerer have no way to wait for the dialog to be ready. A queued action runs as soon as the dialog's exec() loop is up and the dialog is visible. Some dialogs start work of their own when shown, such as playing media, and a test can only act correctly after that work reaches a certain point. I want a way to queue an answer that waits until a condition on the shown dialog holds. The wait must not block the dialog's own work, including work that processes events. It must give up after a bounded time so a test never hangs.

Today `ask` and `run` take the next queued answer, turn it into a plain callable with `actionOf`, and hand it to `execActing`. That function schedules `actWhenShown` and then calls `dialog.exec()`. `actWhenShown` polls with `QTimer::singleShot`. If the thread's loop level is not the exec level, or the dialog is not visible, it re-arms itself 10 ms later. Otherwise it runs the act and rejects the dialog if the act left it open. The only gates are "exec is running" and "dialog is shown". Nothing lets the caller say "and the dialog has finished getting ready".

The polling loop is already the right mechanism. It runs from the event loop, so the dialog's own timers and signals keep flowing while it waits. I'll add a third gate to that condition instead of inventing another wait. I won't have the action itself spin with `processEvents` until ready. That would process events from inside the act, after the exec-level check that keeps us from acting while a child dialog is up has already passed. It would also interfere with dialog work that itself calls `processEvents`.

So I'll carry, in place of the bare `std::function`, a small struct. It holds the act, an optional `ready` predicate, and a `QDeadlineTimer`. Its `due` method returns true when there is no predicate, when the deadline has expired, or when the predicate holds. The deadline has to start when exec is about to run, not when the answer is queued. A test may queue answers long before the dialog appears. So `execActing` sets it to 30 seconds right before scheduling. It does this only when there is an act at all, since a dialog with no answer and no unattended act needs no deadline. When the deadline passes, the act runs anyway. The existing "stayed open, so reject" fallback then still guarantees exec returns.

The `Answer` record gains a `ready` field. Every existing enqueue site (`answer`, `answerWith`, `answerPaths`) fills it empty. The new public `answerWhen(ready, action)` fills both fields, and the header comment needs to explain it. In `ask` and `run`, the chosen answer becomes the struct with its `ready`. The unattended branches only set `act.act`, leaving no predicate, so their behaviour is unchanged. The `ready` predicate is evaluated only after the loop-level and visibility checks pass, because `||` short-circuits, so it always sees a shown dialog inside its own exec.

One edge: the predicate is called from the same polling lambda that moves `act` through nested singleShots. The struct must stay movable, with `due` const. The `QDeadlineTimer` copies cleanly. Another: if the dialog is destroyed while waiting, the `QPointer` check still ends the loop.

The test should build a plain `QDialog` with a repeating timer that calls `QCoreApplication::processEvents()` on each tick and stops after 20 steps. This mimics media work that lets events through. The test queues `answerWhen` with a predicate of `steps >= 20` and an action that records `steps` and accepts. It then asserts that `run` returns Accepted and that the recorded step count is exactly 20. That proves the action waited for readiness and did not fire early or inside a nested loop. The timer is also stopped on `finished` so it doesn't outlive the dialog.